When the writer saves values, it checks every short value (64 characters or fewer) for a line feed or carriage return one character at a time. This check runs for nearly every value, so it costs real time on large drawings. The check should get faster for short values while still finding a break at any position, including one just past an eight-byte boundary or as the final character.

Right now hasLineBreak has two paths. Values longer than 64 bytes go to two memchr calls, one for '\n' and one for '\r'. Shorter values are scanned in a plain loop that tests each char against both. Most values are only a few characters, so that short loop is where the time goes. I'd rather not send short values through memchr as well, because two library calls cost more than the scan they do. Instead I'll read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR the word with a broadcast '\n' and, separately, a broadcast '\r', so any matching byte becomes zero. Then the usual (w - ones) & ~w & high test detects a zero byte. False positives aren't a concern here, because that test is exact for whether any zero byte exists. Whatever bytes are left after the last full word go through the old per-char loop. This needs <cstdint>.

The edge cases are word boundaries. A break sitting right after the first full word must be caught in the tail loop, and a break at the end of a 17-byte value must be caught in the tail too. Tests should save "12345678\ntail" and "0123456789abcdef\r", check that they come out caret-encoded as ^J and ^M, and confirm that all five entities read back.